When a monkey run uses the "fiscal" preset, the settings turn on the receipt sender for the transport module, but nothing says where it sends. A run can therefore try to reach a real module or some other outside host, and its outcome depends on the network. Each run should instead talk only to a transport module that belongs to that run on the local machine. Any attempt to reach another host should fail at once rather than leave the machine. There should also be a test showing that the sender gets success, coded errors and plain errors from that module.

Right now the runner's applyPreset for "fiscal" writes FR/Enable, DMDKTM/Enabled and DMDKTM/Send, but it leaves DMDKTM/Adr and DMDKTM/Port alone. A monkey session that reaches the state register dialog (the existing MonkeyWay test expects TfrmDMDK among the windows) can therefore send a cheque to whatever address the settings or defaults hold. That makes runs nondeterministic, and they may touch something real. The fix is for the run to own both ends. The runner gets a network guard and a fake transport module as members, next to the fake camera and shell. The preset then writes the module's host and port into DMDKTM/Adr and DMDKTM/Port so that the next start-up reads them.

I could simply point the address at a local port. But a stray hard-coded host elsewhere, or a setting read before the preset, would still escape. So I also want a scoped local network that keeps connections on the machine, and the module to be created per run rather than shared. Both live in a common transport header so tests can use them too.

The test has to prove both halves through the real sending path: DMDKUrl, DMDKRequest, DMDKBody over DMDKXml of a TDMDKCheque, and TDMDKPost with its finished signal. A failure is either the transport error string or, when that is empty, DMDKAnswerError of the body. With the receipt number 1, the barcode's digits choose the module's answer. One barcode should give success, one an error carrying its code (starting "3: "), and one an error with text alone ("Нет связи"). A fourth case sends to a made-up host and port. That attempt has to fail with an error starting "104 ", meaning the connection was closed at once, not resolved or waited on.

The edge case I care about is time. The post gets a 60-second limit, but the test waits at most 10 seconds. If the guard let the foreign host hang on name lookup or a connect timeout, the wait would fail, instead of a timeout quietly passing as a failure. A SCOPED_TRACE per case keeps the failing case named. I should still check that the URL builder accepts the module's host and port, which is why the test asserts url.isValid() with its error text.